Islanders do not react when the player uses stardust, moondust or a potion on them. Stardust should improve a strength or skill, moondust should change hair and skin, and potions should take effect within age and yearly limits, with messages naming the islander.

Today CPerson has no overrides for accepting stardust, moondust or a potion, so using them on an islander probably falls through to the base object's behaviour. I want CPerson to override AcceptStardust, AcceptMoondust and AcceptPotion, implemented in CPerson_Dust.cpp. AcceptStardust returns false when nothing can improve. AcceptMoondust always returns true after new hair styles, hair colour and skin. AcceptPotion takes 1..51 and allows at most one an islander-year, none below 3 years. Adult potions and rejuvenation get their own private helpers. Whether the islander has had each dust is read from data.hadStardust and data.hadMoondust; those fields still need a look.

I also want private Notice and ToolTip members that add the islander's name. A file-level free function is already called Notice(person, id, withName). A member with the same name would hide it inside CPerson methods, so I rename the free one to NoticeAbout and update its callers in Pickup and Drop. Drop also calls ToolTip(kDeepWaterTip) unqualified. That call will now resolve to the new member, so I need to check that this is still correct. Tests should cover:
- stardust refused when nothing can improve
- a potion refused for an islander under 3 years
- a second potion in the same islander-year refused
- potions outside 1..51 rejected